When a test's manual clock is held, an auto-advancing sleep on another thread blocks until the hold ends. While it waits it keeps its caller's lock, cannot be woken, and is not counted as a waiter. Whoever holds the clock then cannot take that lock to wake the sleeper, so the two can deadlock. A held sleep should instead behave like any timed wait on the clock.

Today autoAdvanceSleep takes the clock's mutex and, while held_ is set, waits on a private released_ condition variable. The caller's lock stays taken the whole time, and the wake predicate is never checked. The thread also never appears in waiters_, so waiterCount misses it. A test that holds the clock and then tries to take the sleeper's lock to wake it blocks for good. I want autoAdvanceSleep to report one of three outcomes (off, held, slept) without blocking. The lock-taking sleepFor then loops. It checks wake, tries to auto-advance, and when the clock is held it waits through waitWhile on the caller's own cv. That releases the caller's lock and counts the thread as a waiter, and the reached test is simply that held_ is clear.

setHeld must wake those waiters through notifyWaiters, since released_ goes away. The plain sleepFor can reuse the same path with a local mutex, cv and a wake that never fires. Tests should pin three things. A held sleeper shows up in waiterCount. An interruptible sleeper ends, returning false, as soon as it is woken while the clock is held. Releasing the hold lets the sleep advance the clock.